When a TIFF file is cut short before its first image directory, the reader reports the generic "no image directory can be read at offset N", the same error it gives for a malformed directory. Users and the command-line tool can't tell a truncated download from a corrupt file. A truncated file should be reported as truncated, with a message saying the file ends before its first image directory. Separately, the TIFF reader's "trust small reads" threshold and its plausibility check should follow the same shared rule the other readers use, so that all formats decide the same way.

Today ReadDirectory calls ReadIFD. When that fails and no page was found (fImageCount is 0) and the caller wants a bitmap or params, it fails with iereInvalid and "no image directory can be read at offset" plus FirstIFD. A directory begins with a two-byte entry count. So if R.Base plus FirstIFD plus 2 goes past R.StreamSize, the count itself cannot be read, and the honest cause is truncation. I'll test exactly that, in int64_t so a large uint32_t offset cannot overflow. In that case I fail with iereTruncated and a message that the file ends before its first image directory. Every other case keeps iereInvalid and the current message. A page index past the end of the chain still returns false without failing, as it does now.

StreamCanHold has its own kTrustedWorkBytes, 64 MiB, below which reads go ahead without question. Above it, work must be no more than 2 * stored * MaxExpansion. A shared ieguards.h is coming with kIETrustedWorkBytes and IEPlausibleWork, and I'd rather the TIFF reader use those than keep a private copy that can drift from the other formats. So I drop the local constant, compare against kIETrustedWorkBytes, and pass 2 * stored and the expansion factor to IEPlausibleWork. I keep the doubling here and note why: the bitmap and the decoded rows overlap, so half the work is enough. I still need to confirm that IEPlausibleWork applies the same less-or-equal comparison as the inline expression. Otherwise borderline files would change verdict without anyone noticing.

Callers benefit most directly. The image tool now takes the failure reason from io.LastError() instead of a fixed "cannot read the file as an image". A precise iereTruncated message from this reader will reach users there. That tool also now catches bad_alloc on its own. The truncation-test helper testutil::ForEachPrefix is being adopted elsewhere, and it fits here too.

Tests should feed every prefix of a small valid TIFF and pin down three things. Prefixes that stop before FirstIFD + 2 give iereTruncated. Prefixes that stop later, but still leave no readable directory, behave as they do now. Nothing crashes or allocates wildly along the way. A test with a bogus FirstIFD inside a complete file should still get iereInvalid. The StreamCanHold behaviour should be checked at a work size just over the trusted limit with tiny stored counts, so it is refused exactly as before.